The full-list screenshot of the rules page ("2_rules_3cards_full") is incomplete. Cards for rules outside the visible area never get built, so the capture shows missing or blank cards. The screenshot should show every rule card, and the window should go back to its normal size afterwards so later captures are unaffected.

Right now, for each QScrollArea under the rules page, the screenshot tool resizes the scroll area's inner host widget to the viewport width and to the host's sizeHint height, then saves it. That stretches the host, but the page apparently builds cards only for rules that fall inside the visible viewport. The extra height is never actually in view, so the cards down there are probably never created. Resizing the host alone can't fix this, because the viewport stays the same size.

Instead I grow the whole window w by the amount the content overflows. That amount is the host's sizeHint height minus the viewport height. I call settle() so layout and the lazy card creation catch up, save the host, then restore w to its saved size and settle again. The restore matters because anything saved later would otherwise come out at the enlarged size. A check should confirm that all three cards appear in the full capture.